The processor's "last seen" gain and balance values for its timer poll are public members, so tests and other code can read or overwrite the poll's private bookkeeping. They should become internal state that only the processor touches. The public interface should keep just what callers genuinely need.

Right now lastGainValue (starting at 0.8) and lastCrossoverValue (starting at 0.5) sit in the public section of the processor, next to the atomics bassSignalPresent and channelPairsDiffer. Nothing outside timerCallback has a reason to know what the poll last saw. Leaving them public invites tests to poke them to force a "changed parameter" path, and that couples the tests to how the poll works inside. The editor header is getting the same treatment: only the switch matrix and the bypass buttons stay public among its members there, for the poll to read. So I want the processor to match.

I'm moving both floats under private, beside getNormalisedValue, with the same initial values. Their type and defaults stay as they are, so behaviour doesn't change. A friend declaration or an accessor would keep the leak open, so I'm not adding either. Any test that touched these fields directly now fails to compile and needs a look. Those tests should instead drive the parameters through setNormalised and check what the poll does.